The PGN comment-command splitter rejects a run such as "[%a [%b]" as invalid, even though the reader accepts it and reads it back unchanged, since a command ends at its first "]". Valid input therefore fails to round-trip. Inputs that the reader accepts and reproduces as written should be accepted.

In split_commands, after skipping blanks, each command must start with "[%" and have a closing "]". Today it is also refused if another "[%" appears before that "]", and the error says the commands "are not [%...] commands parted by blanks". That third condition is stricter than the reader, which ends a command at its first "]" regardless of any "[%" inside. A text like "[%x [%y]" is therefore read as one command and written back the same way. The splitter throws InvalidInput on something that round-trips cleanly, so the two disagree. I drop the nested-opener check and keep the other two: the text must start with "[%", and a "]" must exist.

I am not adding nesting or escaping logic, because matching the reader is the point. A test should split "[%a [%b] [%c]" into two commands, with the first being "[%a [%b]". It should also confirm that a missing "]" or a missing "[%" prefix still throws.